While a drop of files is being sorted or finished, the progress report reads the size of the result list directly. A sort can run aside and rearrange that list at the same moment, so the reported count can be wrong or unreliable. Progress should show a stable count of the names collected once collecting has ended.

In progress(), any phase other than Collecting returns m_results.size(). Once collect() finishes walking the items, it may switch m_phase to Sorting and call sort(). That sort can run aside, and m_stopSort exists to ask such a sort to give up. While it rearranges the list, a progress call from elsewhere asks that same list for its size. The list is not a steady thing to read mid-sort, so the figure shown during Sorting and after it is not trustworthy.

The number a user needs here is simply how many names were collected, and that does not change while sorting. I will keep it in a new member, m_listed. I set it from m_results.size() right before the phase can move to Sorting and before sort() runs, and I have progress() return it. I also reset it to 0 wherever m_found is reset, in CollectDroppedNames and at the start of collect(), so an old drop's count never leaks into a new one. The alternative is locking the list against the sort, which would make progress calls wait on it. A test should check that the count reported during Sorting and after it equals the number of collected names. It should also check that it reads 0 after a reset.